If a run is killed rather than closed normally, the keypad click stays silenced, and the next run treats that silence as the player's own setting. The player's click sound is then lost for good. The next run after a crash should recover the player's original click value and restore it when that run exits, leaving no leftover entries in the registry.

Today the application silences the keypad click when it starts and puts the player's value back at exit, as the existing silenced-while-running test shows. The player's value is probably kept only in memory. When the process is killed, nothing restores it. The registry is left with an empty click value, and the next start reads that empty string as the value to restore. To survive a kill, the player's value has to live in the registry itself. I plan to write it under a second value name next to the click value before silencing. At a normal exit the application restores from it and then erases it. At start, if that second value already exists, it is left untouched, because the click value is probably just the silence from the killed run.

The edge case that matters is not overwriting the saved value with the empty string on the next start. The new test pins down the whole sequence. It starts with a click sound set. While the first run is alive, the click value is empty and the saved name holds the sound. The test snapshots the registry at that point, standing in for the kill. It then runs a second application on that snapshot, and the click is silenced again. After the second run exits, the sound is back and the saved name no longer exists in the registry.